The region-5 functions report only a bare ok flag. When no state comes back, a caller cannot tell whether the inputs lay outside region 5 or the temperature refinement failed to converge, and a discarded result goes unnoticed. The short names TP, PH and PS also read poorly at call sites. The wanted API is FromTP, FromPH and FromPS, each returning a result that carries a status and answers Ok(), and the compiler should warn when a result is ignored. Which inputs are accepted must not change. The region-5 tests need to follow the new names.

Today the region-5 header declares a Result struct with a bool ok and a QuelmarH2OProperties state. TP, PH and PS return it, and Evaluate gives the basic equation anywhere. When ok is false, every field but p (and T for TP) is NaN. The tests in this file use that surface throughout. They check Table 42 through TP, check the range cases (NaN and infinite T or P included), round-trip PH and PS over the region, compare the shortcut with the plain bisection, and confirm that targets past the limits are rejected. They hold PH and PS as a Backward function pointer, Result (*)(double, double), and Target picks h or s by comparing that pointer against &QuelmarH2ORegion5::PH.

The gap is that a bool cannot say why there is no state. Two different things can go wrong. The first is an input outside the region: (T, P), P, or a target beyond the property's values at 1073.15 K and 2273.15 K. The second is a refinement that finds no temperature, which should not happen but deserves its own signal rather than being folded into "outside". So I am replacing the bool with a Status enum holding kOk, kOutside and kNotConverged, and adding an Ok() member that tests for kOk. I considered keeping ok next to a status field, but then the two could disagree. A single status with a derived Ok() leaves one source of truth. At the same time the functions become FromTP, FromPH and FromPS, and they and Evaluate get [[nodiscard]], so a dropped result shows up as a warning.

The meaning of success stays exactly as it was: FromTP succeeds inside the range of region 5, and FromPH and FromPS succeed when 0 < P <= 50 MPa and the target lies between the limit values. The NaN convention for a state that was not found is unchanged. Because of that, every existing assertion carries over by replacing r.ok with r.Ok(), and the tests keep their meaning. That includes the exact bit comparisons of T and P in the range test and the checks that a rejected backward call leaves T NaN, keeps P, and leaves the rest unknown.

For this file the work is mechanical but has to be complete. The Backward alias stays valid because the signatures are still (double, double) returning Result, and [[nodiscard]] is not part of a function's type, so taking &FromPH and &FromPS works as before. Target has to compare against &QuelmarH2ORegion5::FromPH. If it kept comparing against a name that no longer exists, it would not compile; if it compared against the wrong function, it would feed entropies to the enthalpy solver. Every loop over {PH, PS} becomes {FromPH, FromPS}. The shortcut test compares fast.Ok() with plain.Ok() instead of the bools.

Other callers of TP, PH and PS elsewhere in the project probably need the same renaming, and I still need to search for them. The new [[nodiscard]] may also flag any call that currently ignores its result. Alongside this, the equation code now takes the gas constant from if97::kR rather than a local literal, and the benchmark wraps its use of the refinement counters in QUELMAR_H2O_REFINEMENT_COUNTERS. Neither affects what these tests assert.

What the tests must keep pinning down is that nothing about acceptance moved. Table 42 must still reproduce digit for digit through FromTP. The range edges and non-finite inputs must give the same Ok() answers with T and P passed through bit for bit. Backward round trips must land within 1e-9 K. The shortcut must match plain bisection bit for bit, including agreement on Ok(). Targets one ulp past a limit, zero, negative, huge and non-finite must fail, as must pressures outside (0, 50 MPa].